The wholesale sales grid orders by "商品编号" and "id" and breaks ties on "id", but these bare names run against a join of two tables that probably both have an "id" column. The ordering and paging can then fail or be ambiguous. They should name the listed result columns without trouble.

Today salesQuery builds a single select that joins "批发销售" w to "销售商品" g. It adds a where clause when there are terms, and sets orderBy to "商品编号", "id" and tieBreak to "id". The grid code probably appends these names to the SQL as an order clause, and perhaps as keyset comparisons for paging. At that point they resolve against the join's scope and not against the select list. "id" exists on both w and g, so the bare name is ambiguous. Qualifying orderBy as w."id" would not help either, if the grid reuses those names from outside or compares them against result column names.

My approach is to build the join, with its optional where terms, as a string of its own, then wrap it as select * from (…) as sales. The outer names then refer only to the projected columns. The where terms keep their w. prefixes inside, and the params keep their order. One thing still needs a check: whether every Dialect accepts "as" before a derived-table alias. A test should run the query with and without date conditions, confirm the rows sort by 商品编号 and then id, and confirm that paging across equal 商品编号 values neither skips nor repeats rows.